The three step-3/4 duplicate-search pages (content analysis, copies, similar file information) each build the same layout by hand: explanatory texts, a row of start/settings buttons, the status frame, and a refresh on close. Their settings dialogs also repeat the same "Ok" button code. This duplication should be consolidated so all pages behave the same and changes happen in one place.

Right now TDI_funktion_dpinhaltsvergleich derives from TCWPage, overrides isFunctionCW to return true, and its constructor builds a QVBoxLayout by hand. It adds two text labels and an QHBoxLayout with "Beginnen" and "Einstellungen" buttons plus a stretch, then calls statusframewindow and pagehost::refreshall. Its destructor releases the content search when it isn't running and asks the main page host to refresh. The copies page and the similar-information page repeat almost the same code. I'll move this into a shared base class, TSuchseite, in pages/suchseite.h. It takes the page class name, lets subclasses add texts and named buttons with callbacks, and closes the layout in finish().

The base destructor takes over the requestrefresh call and isFunctionCW moves to the base as well. This page keeps its own destructor only for contentsearch().release(). Button object names such as "b_inhaltsvergleich_start" and "inhaltsvergleich_optionen" have to stay exactly as they are, because they are probably looked up elsewhere, for example by formhook. Buttons must also keep their order, since the first one starts the search. A test should check that both buttons exist under those names and that closing the page still frees the fingerprints and triggers the refresh.